The win32 test helpers cannot read everything a spawned child process prints and then find out how it exited. Tests that run a helper child need to check both its output and its exit code, and each test would otherwise redo that reading and waiting.

This header in the win32test namespace declares shared test utilities: local port values, wide-name file helpers such as CopyToWideName and WideNameExists, ANSI text conversion, and the "--helper" dispatch that runs argv[2] as a helper. It has no helper that drains a child's output, and it does not pull in platform/process.h, so platform::ChildProcess is not usable here yet. Tests that spawn helpers probably read the pipe and wait for the exit code on their own, each in a slightly different way.

I'll declare one function, CollectOutput, that takes the ChildProcess and an int pointer. It returns everything the child wrote until it ended or its pipe closed, and it puts the exit code in *exitCode once the child has ended. That needs the platform/process.h include in this header. The definition goes in the matching source file, and callers can then switch to it. A test should pin down two cases: a child that writes something and exits with a known nonzero code, and a child whose pipe closes without any output.